In the Tone3000 results window, the tone list and the details' lists and description spill past the panel frames painted behind them. The tone list is wider than and starts above its frame, and the details run past the right and bottom edges. Every part should sit inside its frame, including while "load more" is busy.

Right now `paint` draws the frames from hard-coded boxes: (32, 88, 334, H − 176) on the left and (382, 88, W − 409, H − 176) on the right, or one box W − 64 wide in the overlay. The layout places the controls on its own. The tone list gets the full 350-wide column from x = 26, y = 72. The details column runs to the content area's edges. So the two sets of numbers disagree, and nothing keeps the contents inside the frames.

I'll make the layout the one source for the frames. It computes `leftPanel` and `rightPanel` (and the single overlay panel) with the same numbers. It fits the tone list 6 inside its frame, intersected with the area so that it stays below the busy row. It clips the details column to 8 inside the right frame's right and bottom edges. The title still sits on the top edge. The component stores both rectangles in `resized` and paints them.

Small windows could give negative sizes, so widths and heights are clamped to zero and the column edges are guarded with `jmax`. The existing formula tests need new expected values. A new test should check, across several sizes, variant counts and busy states, that every part stays inside its frame and that both frames start level.